A stage opened from a file whose name lacks the "st_" prefix (say castle.bin) is saved under the prefixed name, st_castle.bin. A quicksave can therefore overwrite an unrelated st_castle.bin without asking. Saving through the Save dialog already asks before replacing, but quicksave does not. The fix is to ask before replacing that other file: YES saves and NO writes nothing. The file that was opened must stay untouched. Once the stage has been saved under the prefixed name, later quicksaves should not ask again. Separately, when loading fails because no file exists, the error message should name the files it looked for instead of claiming the file is invalid or damaged.

Today the replace question lives only in the file-dialog code, in SaveChosenStage. That function maps the path through StageFileWrittenAs and checks that the name validates. If the file exists and differs from ConfirmedReplacement(), it shows MSG_REPLACESTAGE with the file part, parks the path in App.PendingSavePath and returns. Otherwise it calls SaveStage. Quicksave probably calls SaveStage directly, so a prefixed target that already exists is overwritten silently.

I'll move that logic into the message-box module as SaveStageAskingFirst(path, known), so both the dialog and quicksave can use it. The only thing that differs between callers is which file needs no question. The dialog passes ConfirmedReplacement(), because its own prompt already asked about that file. Quicksave should pass the stage's own file. After a successful save under st_castle.bin that becomes the current path, so the next quicksave goes through without a prompt. Passing a "known" path is simpler than a bool flag and covers both callers. The existing YES path already saves from App.PendingSavePath, which I'll verify. The file dialog then no longer needs StageFileName.h.

For the loader, MSG_STLOADFAIL can reuse MessageText01. When it is non-empty, the text becomes "File not found:" followed by the names, for example 'st_dropped.bin' or 'dropped.bin'. When it is empty, the old "invalid or damaged" text stays. The loader needs to pass those names, and that still needs a look.

Tests should pin down several behaviours:
- A quicksave with no existing prefixed file writes st_castle.bin without a prompt and leaves castle.bin as "opened".
- With an existing st_castle.bin, the question appears and names it. NO keeps the file and UnsavedChanges stays 1; YES replaces it and clears UnsavedChanges.
- A later quicksave does not ask.
- The not-found text fits inside the panel's edges.